The C++ sources, this test file among them, do not follow the project's clang-format style. Namespace braces sit on the same line as `namespace`. Access specifiers are flush with `class`. Long brace-initialiser lists are packed into hand-aligned columns, and a few lines run past the column limit. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise. The files should be brought in line with the configured style so that a format check passes cleanly. Behaviour must stay exactly the same.

This test file builds its fixture data with long brace-initialiser lists. The `TTip` insert in `RunFixture` and the `ADOTestBuf.append` rows are packed several pairs per line and hand-aligned. The anonymous namespace opens with `namespace {` on one line. The `private Q_SLOTS:` specifier in `TstRunTables` is flush with the class keyword. One string fragment in the SQL for `savedRunMatchesTheTables` also pushes past the column limit. None of this matches what the formatter produces, so every formatter run would rewrite these spots.

The fix is purely mechanical: apply the configured formatter and accept its output. That output puts namespace braces on their own line and indents access specifiers by two. Bin-packed initialiser lists that don't fit become one element per line, with continuation lines aligned under the opening brace. I don't want to fight the tool with hand tweaks or `clang-format off` regions. The point is that formatting becomes reproducible, and exceptions would bring the noise back. The same pass applies to the other sources that share the style: the data module field tables, the run-copy code and the test-run controller. Wherever a list fits the formatter's packing it stays packed, and otherwise it goes one per line. I accept whichever layout the tool chooses.

The one place needing thought is the SQL string. The formatter breaks it as adjacent string literals, splitting the `JOIN ... ON` clause across two fragments. Adjacent literals concatenate at compile time. The split lands between `= ` and `p.\"PIndex\" `, so the trailing space on `= ` is preserved and the query text is byte-for-byte identical. I'll check that no token is glued together or doubled-spaced at the seam. For the initialiser lists, reordering would matter for the `std::vector<F>` field tables, where column order probably drives table layout. The formatter only moves whitespace, so order and values stay the same. The `u16` helper and the long Russian message constants elsewhere are likewise only rewrapped.

No new test is needed. The existing suite is the guard: `powerFactorText`, `savedRunMatchesTheTables` and the rest should pass unchanged, which pins down that the query string and fixture rows are semantically untouched. A clean rerun of the formatter afterwards should report no further changes, and that shows the tree has converged on the style.